The event table model and the totals model each carry their own copy of the row count, column count and header code for showing a shown table. This boilerplate is duplicated. Both should share that code so the two tables count and label columns the same way and stay that way.

Today EventTableModel answers rowCount and columnCount straight from m_table, and headerData returns nothing for any role other than DisplayRole. For DisplayRole it numbers the vertical sections from one and gives m_table.heading for horizontal sections that are in range. TotalsModel repeats the same counting from its optional m_totals, guarding on an empty optional. It also builds its display text and horizontal headings itself. Both are really views of a ShownTable, so I am moving that common part into a ShownTableModel base that reads the table through a protected shownTable() hook.

For the event model, shownTable() returns &m_table. It keeps only what is special to it. The data override still handles cut text, kWholeTextRole and the tooltip. headerData keeps the row numbers down the side and hands every other section and role to the base. This way the horizontal bounds check is no longer repeated here.

TotalsModel returns totals(), which is nullptr before the first set. That means the base has to cope with a null table. I still need to check that the base gives zero counts there and empty headers.

Tests should pin down three things: column headings match heading(), vertical headers are numbered from one, and an empty totals model has no rows.